The IGES reader's internals pass the same five values (matrix pointer, x/y/z offsets, scale) through every entity reader, reference follower and transform helper. The signatures are long, wrapped and easy to get wrong in argument order. Separately, KorIGES and the other format classes (TXT, DXF, DEM, OBJ, HPGL, STL) each declare and define the same static GetError/SetError pair and error string by hand. I want both cleaned up with no change in behaviour. Import results must stay identical, and each format must still keep its own separate error text, reachable as before through ClassName::GetError().

Today every reader in KorIGES has the form ReadX(LONG pointer, LONG matrixPointer, double tx, double ty, double tz, double scale). The same tail appears on ReadDirectoryRecord, Dispatch, TransformPoint, TransformEntity, ReadSubfigure and the private helpers FollowReferences, FollowReference, FollowAt, FollowList and CollectPoints. The top-level loop in ReadDirectoryRecords starts each entry with 0, 0.0, 0.0, 0.0, 1.0. ReadDirectoryRecord replaces the incoming matrix pointer with the entry's own DE field at column 49 when the incoming one is 0, stores that in m_matrixPointer, and hands it on to Dispatch together with the unchanged offsets and scale. Four doubles in a row are easy to transpose, and nothing checks the order.

I plan to bundle these values into one small placement value passed by const reference. A default-constructed placement has to mean exactly what the literal arguments meant before: matrix pointer 0, no offset, scale 1. ReadDirectoryRecords can then pass a default placement. ReadDirectoryRecord copies the incoming placement, overwrites only its matrixPointer with the resolved m_matrixPointer, and dispatches that copy. This keeps the old rule that an inherited matrix wins over the entry's own and the offsets pass through untouched. The Reader member-pointer type inside Dispatch has to follow the new two-argument signature, and so does every reader definition in the source file.

I prefer this to the obvious shortcut of keeping the offsets in members, like m_matrixPointer is already kept. Subfigure instances and followed references nest: a nested call changes the placement, and when it returns the caller must see its own values again. Passing a value down the stack gives that for free. Mutable members would need save and restore at every level, and m_depth and m_onPath already show how much care the recursion needs. Grouping the values also makes it easier to add a field later without editing some forty declarations again.

The error text duplication has the same shape in seven classes. Each has a static CString m_error and trivial GetError/SetError bodies. A base template parameterised on the deriving class gives each format its own static string, because KorErrorText<KorIGES> and KorErrorText<KorDXF> are distinct types. A plain common base would merge all the errors into one string, so that is out. Each header declares the explicit specialisation of m_error. That declaration still needs a matching definition in exactly one source file per class, and I need to check that the static is exported correctly across the DLL boundary, since KORIO_API sits on the derived class only. In the IGES source, the GetError and SetError bodies go away. Callers that write KorIGES::GetError() or SetError should compile unchanged through inheritance. Code inside KorIGES that touched m_error directly probably still compiles, because the base member is visible, but that needs a look, as does the access level the base gives it.

In the same source file, the rational B-spline readers repeat the knot-copy and weight loops. I will fold them into a helper that copies each knot vector from one past its start index, skipping the file's first knot, and sets the weights in file order through a callback. The index arithmetic must stay exactly as before.

Tests should show that importing the same IGES files gives the same 3DM objects as before. They should cover entries with their own transformation matrix, subfigure instances whose offsets and scale reach nested entities, and rational curves and surfaces so the knots and weights are checked. A second check should set errors on two different format classes and confirm that each GetError returns its own text.